"Remplacer tout" in the editor's search-and-replace gets slow on long programs: the cost climbs steeply with the number of matches, so a large file can lock up the editor for a long time. It also leaves one undo step per replacement, so undoing a "Remplacer tout" takes as many Ctrl+Z presses as there were matches. The command should stay fast on big texts and be undone with a single Ctrl+Z. Which text gets replaced, the final selection and the "not found" message must stay exactly as they are today, including the upward stop rule.

Today `Replace` works on the live document one match at a time. If the selection matches the searched text, ignoring case, `RemplaceSelection` inserts the replacement through the memo's cursor. Then `ChercheTexte` looks for the next match, and while "tout" is set and something is found, the loop replaces and searches again. Going up, it stops once a match starts inside the text it just put in. Each `ChercheTexte` call copies `toRawText()`, converts the whole copy through `TamponDocument`/`VersCp1252` and searches it. Each insertion is a separate cursor edit.

So with many matches, every replacement rereads and reconverts the entire document, and the total work grows roughly with matches times length. Every `insertText` also becomes its own undo command. Wrapping the loop in an edit block would fix undo but not the cost. Redoing the same loop on a `std::string` would still rebuild the buffer each time.

I'd rather compute every position in one pass over the byte buffer, next to `ChercheDansTampon`, as `CalculeRemplacements` returning the positions and the final selection. Then I apply them to the document inside one `beginEditBlock`/`endEditBlock`. The positions are taken in the text as it stands when each replacement happens, so applying them in order with a cursor is correct. Going down, a search only reads what follows the caret, so the original buffer plus an offset is enough. Going up, the search reads what lies before the caret and one character after it. For that case I keep the prefix and stack the rest reversed, so each replacement above the last only moves the bytes between the two. The upward stop rule carries over as comparing the found position with the last replaced one.

The edge cases come from positions having to line up between the buffer and the document. If the replacement contains "\r\n", the document stores a single paragraph separator, so the bytes I compute with must be the replacement as the document would keep it. The simplest faithful way is to insert it into a scratch `QTextDocument` and read back its raw text. A character outside the basic plane is two UTF-16 units, and each must stay one byte (a '?') so offsets still count units. A U+2028 line separator must map to '\n' so whole-word matching treats it as a delimiter. Since `TamponDocument` now runs over every character of a large document, I want a cheap ASCII path and a per-unit map through `OctetCp1252`. I still need to check how that function reports an unmappable unit, surrogates included, before relying on it.

Afterwards the match to be found next, if any, gets selected. Otherwise the caret stays after the last inserted replacement, as `RemplaceSelection` left it before. The "Chaîne recherchée … non trouvée" message appears only when nothing is found and "tout" is off. `ChercheTexte` can share the snapshot of buffer and selection, and the selection helper, with `Replace`. Its empty test becomes `document()->isEmpty()`. The search module's header has to declare the new result type and function.

For tests, the strongest check is a randomized one in the search tests. I keep the old replace-one-then-search-the-whole-text loop as a reference. Then, over many short texts with few letters, with texts that touch and reappear inside their replacements, both directions, whole-word and case options, and selections sometimes matching, I require identical text, selection and not-found flag. In the memo tests I add cases for a line separator between words, a "\r\n" replacement, and an astral character put in going up. I also add a test that one undo restores the text and that no further undo remains.